Our command-line programs can't ask for a password without showing it on screen. When someone types a secret at the console, it echoes in plain view. We need a way to read one line from the terminal with echo off and the prompt on standard error. Piped or redirected input must still work unchanged, and Windows and POSIX must behave alike.

Right now this console file only has PrepareConsole, which makes the Windows console and command line UTF-8 and does nothing elsewhere. Nothing reads input quietly, so any password prompt would echo. I'm adding ReadSecretLine(prompt) next to it. It checks whether stdin is really a terminal. On Windows that is GetConsoleMode succeeding. On POSIX it is isatty plus a successful tcgetattr. Only in that case does it print the prompt to stderr and clear the echo bit: ENABLE_ECHO_INPUT on Windows, ECHO in c_lflag on POSIX. It then reads with std::getline and restores the saved mode. Because the user's Enter was not echoed, it writes a newline to stderr. When input is piped, there is no prompt and no mode change, so scripts can feed the secret on stdin and keep stdout clean.

I strip a trailing '\r' so CRLF input from files or Windows consoles gives the same string. On POSIX I keep the includes in the non-Windows branch and add cstdio, iostream and string for both. The header needs <string> and the declaration. A test should check that piped input "secret\r\n" returns "secret" with nothing printed. It should also check that an empty stream returns an empty string.